The runtime has no way to own a sound output device. Only a display can be handed to it, so the SDL front end cannot give the program audio even though it could open a device. I want the runtime to accept an optional audio device next to the display and keep it for the whole run. It must be released cleanly at shutdown, and headless runs that supply no audio must keep working.

Right now the Runtime constructor takes only a Display. It falls back to a headless display when none is given, stores it in RuntimeState, and in the destructor resets the display before closing files and restoring the terminal. That order matters, because a display thread may still touch the screen and input. RuntimeState gains an audio member, so I extend the constructor with a second unique_ptr<AudioDevice> and move it into state_->audio. I don't add a fallback like the headless display. A null audio device just means no sound, and code that uses the member probably has to check for null. Whether any caller relies on that still needs a look.

In the destructor I reset audio first, then the display, and only after that tear down files and the terminal. An audio callback thread probably also reads runtime state, so it should stop before anything else goes away. The comment is updated to say "devices" rather than only the display. Program and the SDL main need to pass the new argument through. A test should build a Runtime with a null audio device and with a fake one, and check that the fake is destroyed before the display is.